The routine that groups a run's open requests into visits is one long function. It counts, selects, reserves visit numbers, reports progress, handles Cancel, decides where visits break, and stages results, all in a single loop body that shares about a dozen local variables. That makes the break rules (server, address, gap, client, cookie) hard to read, review or adjust on their own. It should be reorganised into small named steps whose purpose is clear. Visit numbers, entry pages, progress text, commits and Cancel must all behave exactly as they do today.

Today groupIntoVisits does everything inline. It looks up the entry object types, checks Cancel, opens the writer's transaction and counts the open requests. It then prepares the ordered selection and steps to the first row, returning an empty VisitsFound after commit(false) when there are none. Next it reserves a block of numbers with dbGetNextID2, telling a wrapped 0 apart from a failure through the stored UniqueID. The loop reads a row, widens the date range, reports progress every kRowsPerStep rows, and decides whether a new visit starts. It opens one if so, or if none is open yet, and stages the row with its visit number and entry flag.

The trouble is that the visit decision is buried between progress reporting and staging, and it mutates visit.cookie and visit.client as a side effect of "not new". Breaking that into helpers with free functions would mean threading previousDate, previousIP, previousDomain, the current Visit, found, examined, steps and the reserved first number through every call. Bundling them in a struct passed everywhere is the same as an object. So I turn the pass into a class built around the run, database, writer and range. It holds that state as members and has a run() that reads like the outline of the pass. The pieces are counting, selecting, reserving, reading the current request into a small record, a progress step, the break decision, opening a visit and staging. This matches how the GetID look-up elsewhere is being split into a class with a run() method.

Behaviour must not move. The order stays the same: entry types, Cancel check, count, select, the empty-selection return, the second Cancel check, the status text, then reserving. In the break decision I keep the address and server test first, and the gap rules exactly: more than twice the visit length, or more than once with a known cookie that differs from the visit's, when cookies are used; more than once otherwise. The client and cookie mismatch tests follow, and only a continuing request fills in the cookie and client. The break test still runs before the "no visit open yet" check, so the first row's side effects are the same and openVisit then resets them. The gap is still computed against the previous row's date, which is only updated after staging. The entry test keeps flagging only the first entry-type request of a visit. A std::find over the type ids replaces the hand loop.

Some things need a check. Keeping the range as a const reference is fine because the object is built and run within one expression in determineVisits. The statement becomes a member that starts empty and is assigned from prepare. db::Statement therefore has to be default-constructible and move-assignable, which `rows = {}` suggests but I should confirm. Reading the row in a const member calls getInt64 and idOrAbsent on a const statement, so those probably need const overloads, or current() loses its const. The call in determineVisits changes to construct and run the object, and its catch that commits what was staged stays.

The failure paths stay put. The logic_error when visits outrun the reserved numbers now sits in openVisit. The runtime_error for an unreserved block sits in reserveNumbers. The Cancel path inside the loop still commits with false and yields nullopt.

Tests should pin the grouping before and after. Without cookies, a gap exactly equal to the visit length must continue the visit, and one second more must break it. With cookies, a gap between one and two lengths must break only when a known cookie differs. A known client change must break. An address or server change must break. The first row always opens a visit. Entry pages must be flagged once per visit. An empty range must return zero visits. The Cancel path must return nullopt after committing. The found count and first and last dates must match as well.